When data files are missing or unreadable, the game carries on without them but says nothing about it. Sprites, music, sounds or the font just don't appear, and nobody can tell which file was the problem or why. A missing score table prints only "Cannot open file", with no name. Each file the game goes without should be named once on standard error, with the reason it could not be loaded. A score table that exists but is corrupt should not be reported as missing. This makes broken installs and packaging mistakes easy to find.

Right now each load site calls the library directly and quietly accepts a null result. IMG_Load in LoadSprite and in GameAssets::LoadPictures, TTF_OpenFont in OpenGameFont, Mix_LoadMUS for the title tune and in ReplaceCurrentMusic, and SDL_RWFromFile plus Mix_LoadWAV_RW in LoadSound all work this way. HighScoreTable::LoadHighScores prints "Cannot open file \n" but never says which path failed or why. The fallbacks already work; only the telling is missing.

I'll put one reporting helper in its own header and call it at every failure, with the path and that library's own error text. I choose this over a printf at each site because it keeps a single "drevok: cannot load <path>: <reason>" form. It also gives me one place to make sure a path is named only once. That matters because the explosion's first picture is loaded twice for every game, and I don't want repeats. I'll add LoadPicture as a reporting wrapper around IMG_Load and build LoadSprite on it. The raw IMG_Load calls for the bullets and the large enemy then go through it too.

In LoadSound, the stream can fail to open (SDL_GetError) or the decode can fail (Mix_GetError), so I report each case with its own reason. In LoadHighScores I must capture strerror(errno) straight after open, before fstat or close can change errno. When the file opens but is not a plain file, the reason is "not a plain file". The old "Cannot open file \n" line stays as it is, and the new report comes after it.

The test harness also has to change. It currently freopens the same log twice, stdout with "w" and stderr with "a". Those are two separate open files, so stdout's own offset can write over text that stderr appended. Sharing one open file through dup2 keeps both streams intact. In the tests, I'll extend the hostile-data case to remove sounds as well. It should check that each of the font, avatar, bullet, explosion, both tunes and two sounds is named exactly once, and that a corrupt but openable table produces no records/ report. A separate test with the table deleted should show both "Cannot open file \n" and the named report with "No such file or directory".